The precise-evaluation code for the Bessel, modified Bessel, Si/Ci, Kelvin and half-pi cosine functions each carries its own private copies of the same small helpers. These cover splitting an order into integer part and fraction, choosing the starting index for the Miller recurrence, reading a double as its exact short decimal, and fetching pi at the working precision. The copies have already started to drift apart: one order split reports an exact one-half fraction and another does not. These helpers should be defined once and shared by all of these routines, and every computed value must stay exactly as it is today.

In this file `n_at_precision` builds its inputs from three anonymous-namespace helpers. `parts_of` splits |v| into `decimal_parts`. If `do_decimal12_of_double` gives a non-negative scaled value, it takes the integer part and the remainder in units of 1e-12, computes frac and frac_rest exactly as ratios, and derives `over_half` and `half` from 2r against the unit. Otherwise it falls back to floor and the double's own fraction. `x_of` wraps `do_precise_decimal` with offset 0. `start_of` picks ceil(x) + 100 + ceil(20·cbrt(x)), rounded up to even. Pi is fetched inline through `mpfr_const_pi`. The modified-Bessel file has near-identical `parts_of`, `x_of` and `start_of`, plus its own `pi_now`. The Si/Ci, Kelvin and half-pi files each define their own `decimal_of` or pi wrapper.

The problem is plain duplication, and it is already visible. The modified-Bessel `order_parts` has no `half` flag, while this file's struct has one. If someone adjusts the Miller start heuristic or the decimal handling in one place, the other copy silently keeps the old behaviour. Bessel J/Y and I/K would then disagree at the same order and argument.

I split the sharing by weight. `do_precise_decimal_value` and `do_precise_pi` are one-liners around MPFR calls. They belong as inline functions next to `do_precise_decimal` in the existing precise header. `do_precise_decimal_value` keeps an `offset` parameter defaulting to 0, so the half-pi file's offset call still fits. The order split and the Miller start are Bessel-specific and not trivial. I move them out of the anonymous namespace in this file as `do_bessel_order_parts` and `do_bessel_miller_start`. The struct becomes `bessel_order_parts`, declared probably in `bessel_precise.h`, which the modified-Bessel file now includes. I take this file's version as the canonical one because it is the superset that includes `half`. The I/K code simply ignores that field. The unit constant becomes a local inside `do_bessel_order_parts`, since nothing else in this file uses it. Because these definitions now sit at file scope, I spell out `precise_real` rather than the namespace-local `real` alias, so they match the header declaration.

The edge cases are in the order split. A negative scaled result from `do_decimal12_of_double`, or a double with no 12-digit decimal, must still take the floor fallback. Exact halves must set `half` and not `over_half`. `frac_rest` must stay exact (unit − r over unit) so that `i_negative`, which uses w = frac_rest, sees unchanged values. The Miller start must stay even, because the recurrence is probably written around pairs of terms.

Elsewhere, the modified-Bessel file swaps `order_parts` for `bessel_order_parts` in `i_negative` and drops its `pi_now`. Its K integer path uses the shared start and decimal helpers. The Si/Ci, Kelvin and cos-half-pi files drop their local wrappers in favour of the header ones. I still need to check `do_bessel_k_nonint_precise` and any other caller that used the removed names, so that nothing still refers to `parts_of`, `x_of` or `start_of`.

Tests should pin bit-identical results before and after for J/Y/N, I, K (integer and non-integer orders), Si/Ci and Kelvin. They should cover orders with exact 12-digit decimals, orders without them, orders exactly at n + 0.5, and fractions just above and below one half. Arguments should include small and large x, so the Miller start changes noticeably across them.